When a page's text contains a secret that appears a huge number of times, the list of secret ranges grows without limit. Those ranges are handed to a decoding child process, whose arguments can only hold so many. Collection should stop at a sane ceiling so the page still works.

Right now secretRanges gathers every distinct secret, first from the given list and then from the patterns' global matches. It then walks text.indexOf for each secret and emplaces an (offset, length) pair for every occurrence, with no upper bound. A page made almost entirely of repeats of a short secret therefore yields a vector sized by the page rather than by anything meaningful. Since the ranges probably end up as arguments to the decoding child, that list can overflow what the child accepts.

I'm adding a constant, mostRanges at 4000, and checking ranges.size() against it in the inner loop condition. Once the cap is reached, every later secret's loop ends at once too. A page with that many hits is essentially nothing but secrets, so cutting the list short loses nothing useful. Trimming after collection would still do the full scan, so I stop during the scan instead. Empty secrets still give -1 and are skipped. The number 4000 is an estimate of what one argument holds, and I still need to check it against how the child actually builds its arguments. A test should repeat a secret more than 4000 times and confirm exactly 4000 ranges come back, in text order for the first secret.